The play test runs the real game binary in the folder that holds the binary. That folder holds whatever a person last saved while playing or editing, so a saved map or changed file can alter what the test sees and make it fail or pass at random. The test should always play the freshly generated sample world and leave nobody's saved work in play.

Right now the play test sets the program's workdir to the parent folder of TILEGAME. That is the game's own folder, and since the map editor now shares it and saves its maps there, anything saved by hand lands where the test reads. The asset generator has also dropped its separate "mapeditor" output and keeps only "tilegame", so the game and the editor work from one world. I want the test to run against a world it just wrote itself. I generate it once for the whole binary with a gtest global environment. It makes a ScratchDir named "play", runs ASSETGEN with "tilegame" into it, and asserts that the command exits with 0. The test then sets workdir to fs::current_path(). That only works if ScratchDir makes its folder the current directory, which the world test's comment suggests, but it still needs checking.

A global environment fits better than generating the world per test, since every test here can share one world and the generator runs only once. TearDown resets the folder so it goes away after the run. The tests should pin down that the shop, pay and town screens still come from the fresh world. The editor test makes its own world the same way, and the world test no longer compares two folders.